A region built from many rectangles is slow to query. Every row lookup re-scans every rectangle and merges the spans again. Region queries for rectangle lists should cost roughly the same as a lookup no matter how many rectangles were added. They must still give exactly the union of the rectangles, including overlapping, touching, nested, empty and partly off-frame ones.

Right now Region::fromRects drops empty rectangles, keeps the rest in rects_, and records top_ and bottom_. Then spansOnRow, for every y, walks all of rects_, collects the ones covering that row and calls mergeSpans. A region with many rectangles pays O(n log n) per row on every query. I want to do that work once at construction. I'll sweep the sorted unique Top/Bottom edges, keep an active set of rectangles, and merge their spans per interval. Each result becomes a band (Top, Bottom, Spans). Adjacent bands with identical spans get coalesced. spansOnRow then does a binary search with upper_bound on Top and checks y < Bottom, which also handles gaps between bands. isEmpty switches to checking bands_. The polygon path with edges_ is untouched.

Edge cases matter: rectangles whose Right ≤ Left or Bottom ≤ Top, rows that fall between bands, and rectangles that extend past the frame on negative or large coordinates. The existing tests use only a few rectangles. I'll add a randomized test with a fixed-seed LcgRandom and five rounds of 60 scattered rectangles. Some have negative width or height, and some start left of or above the frame. It compares coverage over a 60x40 frame against a brute-force point-in-any-rectangle check over list.Rects().